Double-clicking the result box in the main window does nothing today, so the debug window that should appear there can't be reached. That gesture should open the debug window, which should stay hidden until then, so its diagnostic output can be inspected while the application runs.

At startup, main builds the main form and then its secondary windows: the splash box, the change-date form and the copy-file form. Each is a std::unique_ptr created with mainForm as parent, and most are also stored in a global pointer. No debug form is created anywhere. TMainFrm::ScrollBox2DblClick, the double-click on the result box, is an empty stub among other placeholder handlers. So the gesture has no window to show.

I will create the debug form in main next to the others, with mainForm as parent, so the window manager keeps it tied to the main window. Because the unique_ptr lives in main, the form lasts through the event loop. It starts hidden. I am not adding a global pointer for it. The handler probably reaches it through the main form or its own registration, and that still needs a check. The ScrollBox2DblClick stub has to go in favour of a real handler that shows the form. A test should confirm that the form is hidden at launch, appears on double-click, and is not duplicated by repeated double-clicks.